The start-up and saved-run tests repeat checks that other suites already own. StartUp's test also asserts how stored values such as FilesProcessed and LastDonationDisplayDate are parsed. The saved-run tests keep a separate fixture and a long clean-run test next to a table that already covers every outcome. The RunSaved helper also takes a preview switch that no caller uses. I want these tests trimmed to what only they can show, with the clean run kept as one row of the outcome table. I also want log content checked for every outcome that writes a log.

Today the StartUp test does two jobs. First it checks that a fresh start reads the store and the exclude list and writes nothing. Then it fills the store with FilesProcessed "250" and a LastDonationDisplayDate and checks that usage_counter and last_reminder_date come back parsed. That second half is about how stored values are read, which belongs with the settings store. I mean to point readers to the Qt settings store tests in a comment and drop the second half. Before I lean on that, I still need to confirm the settings store tests really cover both values.

The saved-run side has a SavedRunTest class. It only mixes SavedRunWorld into a gtest fixture, and it carries two tests. The first, the clean-run test, pins many details: the opening and closing engine lines, both confirmation messages including the "does not exist" prompt for /dst, the copied file content, the counter stored as "12", and the dated log file's text. The second is the table of outcomes. Much of the first test restates what the engine and the headless run already own. The comment I am adding says the whole clean run, counted and logged, is covered by the headless run test. That is probably true, but I should check it before deleting anything.

I will drop the fixture class. The remaining test builds a fresh SavedRunWorld per case, so a plain TEST under the SavedRun suite is enough. RunSaved takes a defaulted preview flag that no caller sets. I will remove the parameter and pass false straight to RunSavedConfiguration, so the helper stops suggesting that preview is covered here.

The clean run becomes the first row of the table. Its arrange step does nothing, it expects kFinished, and its message is the line "/src --> /dst Are you sure you want to synchronize 2 files now? [Yes]". The loop looks for each case's message followed by a newline, so this row checks that the confirmation was answered yes. Inserting a row at the front shifts every index by one. The cutoff for cases that actually ran, and so stored FilesProcessed, has to move from i < 5 to i < 6. If I miss that, the last case that runs would be wrongly expected to store nothing. I need to keep the new row at index 0 so the cutoff stays a simple prefix.

The clean test's log assertion should not be lost. I am adding a loop over whatever log_files holds in each case. Every file must equal the header "--- 2026-06-01 02:00:05 Nightly ---" followed by the run's lines. Cases whose log write fails, and cases that never ran, hold no files, so the loop adds nothing for them. Every case that does log now gets its content checked, which is wider coverage than the old single test had. I will tag each failure with the path so it is easy to trace.

What the remaining test must still pin down is each outcome's exit status and reason. It must also show that the counter is stored exactly when the run went ahead, that a run that never started leaves neither log nor lines, and that any log written is the header plus the run's lines. The specific count, the /dst creation prompt and the copied content go to the suites that own them. Alongside this, the window tests are moving their shared Qt and help includes into the common fixture header. That is the same kind of tidying and does not touch this file.